When the connection drops, whether the server closes it or the socket fails, only the main window gets a notice. Open room windows show nothing, so someone reading a room cannot tell they were disconnected. Every room window should get a disconnect notice too.

Right now FrmMain::onClosedByServer and FrmMain::onSocketFailed each write a line to the main view through New_msg. onSocketFailed also calls display. Neither touches rooms_, so every joined room window stays silent. I'll broadcast through rooms_.messageToAll in both handlers. The server-close path gets "Desconectado" and the socket-failure path gets "Has Desconectado el Kliente", so the two cases can be told apart. While in onClosedByServer, I'll pass CurrentNick through irc::messages::escapeAngles, because it is interpolated into HTML. IrcConnection::disconnectQuietly and its declaration are probably dead now and can go, but I still need to check that nothing else calls them.

The test joins a second room, #otra, and keeps a handle to its FakeHtmlView. It then closes from the peer and expects the bold "Desconectado" text in that view. Next it reconnects via an irc link, accepts the connection and fails the socket with "reset", and expects the Kliente notice in the same view. Covering both paths makes sure a regression in either handler is caught.